When an application's slot or handler deletes the dock widget while the dock is in the middle of adding, placing or rebuilding panes, the dock keeps working on the destroyed object afterwards and the program crashes. This happens in insertPane, in the first placing of a new pane's widget, in moving a pane to its position, and in a reset or restore that remakes the bars. Each of these runs application code partway through. An application should be able to delete the widget from any of its handlers. The dock should then simply stop, and insertPane should return null.

Several steps in this file hand control to application code partway through. In createPane, setting the bar's control to a WidgetControl places the widget, and that placing runs the application's handler. In place, hold->moveBar runs handlers. In remake, setControl runs once per pane that has a widget inside the loop, and applyRecords runs after it. After each of these calls the code goes straight on to touch members through d or q: sizing->watch, keys->attach, announceChanges, queueLayoutChanged, keys->order, and in rebuild the surface show and focus restore. If a handler has deleted the DockWidget, all of these work on freed memory.

The fix follows the pattern restoreState already uses. I take a QPointer<DockWidget> to q before the call that can reenter application code, and I return as soon as that pointer has gone null. I prefer this to the existing handlers counter. A counter would only let me defer or forbid the deletion. The destructor is being taught to cope with deletion during a run anyway: it releases the controls, hides and reparents the widgets, and deletes them later. So all the callers have to do is stop touching members. In insertPane, both createPane and place can now come back with the widget gone, so I check after each. The condition matters: if createPane returns null because the widget was deleted, insertPane must return null and not fall through to d->panes.removeLast. If p is valid but the widget died, it also returns null. In rebuild, remake may return early, so rebuild must check again before it touches the surface or the focus.

There are edge cases inside remake. The check after setControl sits inside the loop, so if the first pane's handler deletes the widget, the later panes are left unvisited. That is fine, because the destructor has already run over d->panes. The TovDock::Batch objects on the stack hold a DockRef copy, so the dock outlives the DockWidget until the function unwinds. I believe that is what makes returning from inside the batch acceptable, though the batch's destructor still needs a look to confirm it does not reach back into the widget. The local const DockRef in insertPane exists for the same reason.

This belongs with the other changes in the set. The destructor handles a run that is still in progress. CtlResize is deferred while the widget handles its own resize or palette change. The key handling in TitleKeys runs inside an EventScope. restoreState returns early when the widget is gone.

Tests should delete the DockWidget from a handler at each of these points: during the first placing in insertPane, which should return null with no crash under ASan; from a handler run by the move; and during a reset that calls rebuild. Each test should then spin the event loop so the deferred deletions run without error.